The sample article 1001 and the other fixtures still mention the hero 铠 in their text: its title is "版本更新：新英雄铠登场，峡谷迎来新战士", and a search keyword also uses 铠. This probably doesn't fit the hero set the app ships with or the 2016 dates the samples carry. The sample content should only name things that fit that world, so the article gets a fitting title: "版本更新：S1赛季开启，排位赛正式上线". The article page tests must keep checking that exact title, so a wrong title still gets caught.

The article page tests hard-code the title of article 1001 in three places. In MissingTitleOrDateIsFetchedAndTheDateShownWhole, the page is opened without a title. It fetches the title through the server's "view" answer, and the test expects titleLabel to show the old title. PageLoadsAndATapOnAJpegOpensTheViewer passes a shortened form of that title into articlePage. ArticlePageOnEveryLayout passes the full title for each screen profile. The sample server's text for 1001 is changing to "版本更新：S1赛季开启，排位赛正式上线", and the sample-media and video tests follow the same wording. So the fetched-title check would fail unless this test changes too.

I want to keep the literal instead of reading the title back from the fixture at run time. The point of the fetched-title test is that the label shows exactly what the server sends. Comparing against the fixture through the same code path would prove much less. The two tests that pass the title in don't strictly need to match the server. I still change them so that no test shows a title the sample data no longer has. The short form becomes "版本更新：S1赛季开启", which keeps the same prefix as the full title.

The new long title has the same number of characters as the old one. But "S1" is narrower Latin text, so wrapping in the title label may differ slightly across screen profiles. The every-layout test should still pass, though I'll watch it. Nothing else about dates, counts or the viewer flow changes here.